The store's public header currently declares test-only hooks: a step hook that can end a process mid-operation, and a cache wipe. Product code can reach them. They should move into a separate test-only interface that the product never links. The store also has no out-of-memory result code, so reading the config cannot report that it ran out of memory.

Right now the public store header declares StepHook, set_step_hook_for_testing and clear_cache_for_testing in namespace sto. Anyone who includes it can install a crash hook or drop the list cache. I want those seams to come from a test-only library, swhsm_testing, through swhsm/testing.h with set_store_step_hook and clear_store_cache. I am not just renaming them in place, because then the product would still carry the entry points. The internal header gains the StepHook type and an extern g_step_hook, and keeps step(), so the store itself still calls the hook. The setter moves out to the testing library. The cache wipe becomes an internal cache_clear that the testing library wraps.

Separately, Sto_Initialize now catches allocation failure while it reads the config file, so the store needs STO_ERR_HOST_MEMORY, matching CKR_HOST_MEMORY (0x002). The store tests switch to the swhsm::testing calls. The crash-at-step tests should keep passing when linked against swhsm_testing, and the product build should no longer expose the old symbols. I should still check the build files and any other callers of the old functions.